PageViewController's dataSource and delegate are raw std::weak_ptr members, so callers have to hand over a shared_ptr-owned object. Other UI classes are moving their weak delegate references to a single project-wide weak-reference type, and PageViewController's two properties should move with them so all delegate slots behave and read the same way.

Right now PageViewController stores dataSource and delegate as std::weak_ptr to PageViewControllerDataSource and PageViewControllerDelegate. The same pattern is being replaced across the UI layer: TableView, ScrollView, TextField, TooltipView, GestureRecognizer and ViewController's transitioningDelegate all switch to foundation::WeakRef from platform/foundation/WeakRef.h. Leaving this class on std::weak_ptr would make it the odd one out. Callers would need different code depending on which control they configure, and PageViewController's internal ScrollView would carry a WeakRef delegate while its own delegate stayed a weak_ptr.

So I include WeakRef.h and change both members to foundation::WeakRef of the same types, keeping the names so call sites that assign or read them keep compiling. I still need to check the implementation file. Anything that calls lock() or expired() on these members has to work against WeakRef's interface, and I'm not yet sure it matches std::weak_ptr exactly. A test should set a data source and a delegate, drop the last strong reference, and confirm the controller no longer calls either of them. It should also confirm that paging still asks a live data source for neighbouring pages.